The results window depends on the whole main window just to find where to open. That ties it to Form1 and to `shell`, so it cannot be built or tested alone. It should need only the one area it is placed over, and open in the same place as now.

Form3 now keeps a Form1 pointer and takes `m_main->Frame1[0]` in Form_Load only to get the section frame's place in twips. It uses that through resultsWindowPlace and screenTwips. Nothing else in Form3 touches Form1, as far as I can tell, so the dependency is far wider than the need. I'll have it take a `const QWidget*` for the section area, keep it as `m_sectionArea`, and drop the forward declaration of Form1. A callback or an interface over Form1 would still pull in the main window for a single rectangle. The controls header moves to `widgets/controls.h` with the rest of the shared widgets.

Callers have to change as well. The results log code that builds Form3 lazily moves out of Form1 into its own owner, which is given `Frame1[0]`. Form2 gets the same treatment. The section frame must outlive the window, since only a raw pointer is kept, and it probably does, because Form1 owns both. A test should build Form3 over a plain widget with known geometry. It should check that the window moves to resultsWindowPlace of that geometry, converted to pixels.